PercentDecode spends work on inputs that contain nothing to decode. Most query keys and values have no escapes at all. For that common case, the function should return its input unchanged and skip the decoding loop. Decoded results must stay exactly the same.

Right now PercentDecode allocates a string, reserves the input's size, and enters the loop that searches for the stop characters. The stops are "%" alone, or "%+" when plus means space. Even with no escapes, every call goes through that setup before the loop copies the single run. I can search for the first stop before doing anything else. If there is none, I return a copy of the input straight away. Otherwise I reserve, append the prefix up to that point, and start the loop from the found index. The loop searches again from that index, so it finds the same position. That repeats one find, but it keeps the loop unchanged. The comment about copying runs also needs to change, since the common case no longer reaches it.

Tests should cover several inputs. An empty input should come back empty. Text with no escapes should return unchanged under both plus modes. A '+' should stay a '+' when plus does not mean space. Input whose first character is '%' should decode correctly. A bad escape must still give nullopt. Callers like Unescape should see no difference.